When the object store file cannot be opened, PosixEnv::Objects() simply answers null and leaves no failure detail behind. A caller cannot tell a store it may not write from a file that is not a store at all. The first is harmless and the second is damage. The open should report which call failed, on which host path, and with a meaningful error, so callers can react correctly.

Today Objects() hands the store path to ObjectStore::Open and returns whatever comes back. It never calls Enter or Fail, so LastFailure() says nothing about the open. SQLite does not tell us why an open failed, so the reason has to be worked out around it. First I stat the file. A regular file that IsReadOnly treats as read-only is refused with kAccessDenied before SQLite touches it. This keeps the rule that read-only files are left alone, even for a host user whose permissions would allow writing. If Open still fails, I check write access on the folder and then on the file, if it exists. A failed check is reported through FailErrno with the path. Anything else is kInvalidData. The call is entered as "OpenObjectStore" with the host path, so the detail names both. A failure must not be cached, because the earlier test already requires a retry on the next call.

The test should pin down several things. A 0444 store gives kAccessDenied, the call name and the host path. After chmod back to 0644 the same env opens the store. A fresh env over an 8192-byte garbage file gives kInvalidData.